Updating a take's header can leave the file half-written when the update is refused. If the iXML or bext chunk cannot be updated (it is too small, has moved, or cannot be appended), the new sample rate, or an iXML chunk that was already written, can stay in the file even though the call returns false. A new chunk that would push the file past the size limit is also skipped without notice while the call reports success. A refused update should leave the file exactly as it was, and an update that cannot be fully applied should fail.

Right now UpdateAudioFile opens the file, checks the RIFF signature and that the fmt chunk is still where we recorded it, and then writes the sample rate at m_fmtDataPos + 4 straight away. Only after that does it decide what to do with iXML and bext. The refusals come later. A missing iXML chunk in a file we may not append to, an existing iXML chunk smaller than the new document, a bext chunk shorter than kBextHdrSize, or a chunk that is no longer at its recorded position all close the file and return false. By then the sample rate is on disk, and in the bext case the iXML body may be too. The caller is told the update failed, but the file has changed.

There is a second problem in the append paths. When appending would reach m_maxRiffFileSize, the code quietly skips the chunk. For iXML it has already set result to true, and for bext it sets it afterwards. So the caller believes the metadata went in when it did not. That should be a refusal like the others.

The cause is that checking and writing are mixed together. I considered keeping the current flow and rolling back on failure by remembering the old bytes. That means rereading and restoring regions, and a failed restore leaves the file worse off. It is simpler to split the function into two phases. The first phase only reads: it prepares the iXML header with PrepareIxmlAudioHdr, decides whether each chunk goes in place or is appended, and checks every size and position. The second phase writes the sample rate, the iXML, the bext and finally the RIFF size. A small lambda that closes the file and returns false removes the repeated close-and-return blocks. Write errors in the second phase can still leave partial output, but that is an I/O failure, not a refusal we could have foreseen.

The append offsets need care. A RIFF with an odd size has a missing pad byte, so appended chunks start at riffSize + 8 plus one when the size is odd. The bext limit check has to include the iXML bytes appended before it, so I track how much iXML is being appended. Appending is only allowed when the RIFF ends at the file end, either exactly or with one trailing pad byte, so bytes past a stale RIFF size are never overwritten. I track the running end offset and, if it moved, write end − 8 as the new RIFF size. With an odd size this still counts the pad byte, as before. When PrepareIxmlAudioHdr returns 0 nothing is written for iXML and result stays false unless bext succeeds, which keeps today's meaning of the return value. The in-place iXML write still pads the whole old body with spaces so that no part of the old document remains.

Elsewhere, the assignment operator carries m_info and the file name but not the bext description entries. Any writer that compiles those entries into the header would blank the description on the copy. That belongs to the same effort, so operator= should copy the keys, values and prefix, and its header comment needs updating.

For tests, tooSmallIsRefusedUntouched should also set a new sample rate before asking for an oversized notes field, and then confirm the file bytes are identical afterwards. Without the reordering this check would fail. A separate test should assign an edited take onto another AudioFile, write the copy, and read back the TAPE description entry and the scene name.